The map benchmark reports each figure from a single run, so on a shared machine the numbers jump from one run to the next and are hard to compare. Each figure should by default be the median of three runs. Someone running the benchmark should still be able to pass -median N to choose a different count.

Right now main builds the QApplication, sets AA_Use96Dpi, and passes the raw argc and argv straight to QTest::qExec. QtTest runs each benchmark once unless -median is given on the command line. A single sample catches whatever else the shared machine happens to be doing, so the figures are noisy. I'd rather not make everyone remember the flag, and I don't want to edit the benchmark bodies themselves, so I'll build the argument list here. I take QApplication::arguments() and append "-median 3" when it isn't already there, then use the qExec overload that takes a QStringList.

The check looks for the literal "-median" only. If the user gives their own -median N, theirs wins and I add nothing. Everything else in the arguments passes through unchanged. The header comment needs to say that the figures are medians of three runs and show the optional flag in the run line. To check it, run the benchmark once with no flag and once with -median 1, and confirm each run picks up the right count and finishes.